Many tests check that a fake input backend used up every scripted key, click or quit event before the code under test returned. Some reach into the backend's `queue` and others into its `script`, so each test depends on how the fake happens to store pending input. That makes the fake hard to change, because any new way of storing events breaks dozens of assertions spread over many test files. The wanted outcome is one uniform way for any test to ask "is all scripted input consumed?", with the same meaning everywhere.

In the command phase tests, after feeding keys or clicks and running something like `run_command_phase` or `next_member`, each case checks `backend.queue.empty()`. That check says the code under test read every queued event, and so neither stopped early nor waited for more. The same check appears in the chooser, spell list, use item, chest and stairs tests. The session-style tests instead look at `s.backend.script.empty()`, a timed list of events. So the idea of "all input has been consumed" is written against two different internal containers.

The root problem is that tests reach into the fake's storage. I want the fake to answer the question itself through `done()`. Then `queue` and `script` can be merged or reshaped without touching call sites. The alternative in front of me is to keep the public containers and just rename one to match the other. That still leaves every test tied to the layout, and it does not handle a fake that holds events in more than one place. A single query is the smaller and sturdier contract.

Elsewhere, the floor read test is moving from pushing a raw `InputEvent` onto `script` to `backend.add({testing::quit_event()}, 10)`, and it now calls `a.rt.fatal_shown()` instead of going through a pointer. So the fake's shape really is changing, and every direct `queue`/`script` access has to move over together, or those tests stop compiling. In this file the work is mechanical: four or five assertions switch to `backend.done()`, and the `<< c.what` messages stay as they are.

The meaning must not drift. `done()` has to be true only when nothing scripted is left, whether queued or timed. If it ignored timed events, a test that leaves a click unread would pass quietly. I still need to check how `done()` treats events scheduled for later times. The existing cases pin this down: if the command loop reads one key too few, for example "GY" where the second key should accept, the assertion must fail.